The session file reader accepts only one rule encoding and rejects everything else as unsupported. A rule stored relative to each neighbourhood's centre cell, where only the entries that change the centre are written out, cannot be loaded. The loader should accept that form, reject malformed files of that kind, and tell the rest of the app which form the loaded entries use.

At present ReadRule reads one byte and fails unless it equals 1, then skips three bytes and reads the table size and entry count. ParseSession already checks each entry's index against the table size and its state against the state count. I will accept encoding 2 next to 1 and keep a flag for it on RuleChunk. I would rather have a plain bool than an enum, because there are only two encodings today and the flag maps directly to what the snapshot needs. The flag cannot change how the entries are parsed, because the state count may only be known after the rule chunk has been read. So the extra check runs in ParseSession after the existing per-entry check.

In a centre-relative rule, an entry whose target state equals its own centre is never written by the writer, so finding one means the file is corrupt. The index is nine base-n digits, read top-left first, so the centre is the fifth. Its place value is n to the fourth, and the centre is index / n⁴ % n. I compute this in uint64 to avoid overflow. I store the flag as snapshot.ruleEntriesKeepCentre. Whatever applies ruleEntries when it builds the rule table still needs a look, so that unlisted cells keep their centre rather than becoming 0. Tests should cover: encoding 2 loads; encoding 3 is rejected; an encoding-2 entry whose state equals its centre digit is rejected; encoding 1 still loads with the flag false.